Text that reaches our logs from outside (peer ids, URLs, DNS names, SNI server names, stream keys, asset JSON) is written as it arrives. A line feed in such text can forge what looks like a separate log line, and escape bytes can act on the terminal. Logged foreign text should stay on its own line, show control bytes visibly, and read back unambiguously to exactly one input. Otherwise the logs cannot be trusted when reading them.

Utils::clipForLog currently only shortens long text. It cuts at a maximum and appends "...", and many call sites pass external strings through it or straight into the format. The new behaviour escapes bytes below 0x20 and 0x7f. Line feed, carriage return and tab become \n, \r and \t, and the others become \xNN in lowercase hex. The backslash itself is doubled, so a literal backslash-n in the input can never read the same as an escaped line feed. Space, printable ASCII and every byte from 0x80 up pass through unchanged, so UTF-8 names stay readable. Escaping multibyte sequences would hurt more than it helps. The cut still counts input bytes, not escaped output. Otherwise a text of control bytes would be clipped to a quarter of its content and the limit would mean different things for different input. The output can therefore grow to about four times max plus "...".

Several callers have to switch to clipForLog and add the shared Utils header where it is missing. These include the interrogator and retriever URLs, the peer ids, mDNS question names, the SNI serverName, reflector stream keys and asset JSON. The tests should pin down a forged timestamped log line after \n, the \r and \t forms, ESC and DEL, an embedded NUL (built with an explicit length), the 0x1f/0x20 boundary, doubled backslashes, high bytes passing through, and the cut being measured before escaping, including exactly max newlines versus more than max.